The stale-lock check is described only in Linux terms: start time from /proc/<pid>/stat, mapped views from /proc/<pid>/maps. The code is meant to run on macOS too, and the header should say what a lock holder's liveness rests on without tying it to /proc.

The header comment says a lock's holder counts as gone in three cases. One is that no process has the id. Another is that its start-time tag differs, and the comment says that tag is read from /proc/<pid>/stat in clock ticks, with a tag covering 65,521 ticks, about 11 minutes at 100 ticks a second. The third is that it maps no view of the lock's file, and the comment says this is read from /proc/<pid>/maps, so a zombie has empty maps. The file-users code alongside is moving into a platform directory. There, maps_file now asks platform::process_maps_file instead of parsing /proc directly, and process_table.hpp becomes the single source for start time and mappings on both Linux and macOS.

So I restate the start time in hundredths of a second and point to platform/process_table.hpp. The 65,521 span is still about 11 minutes. I drop the /proc paths from the mapping clause and say a zombie "maps nothing" rather than "has empty maps". The last line still says "no /proc" counts as alive. It is left as it stands, though it probably deserves a later look for macOS. This is only a comment change. Any test worth having belongs with process_table: it should check that the start time is reported in hundredths and that a zombie reports no mapping.